The test fixtures, the CLI session and the main window each build the port, line engine and chip bus chain by hand. That duplicates wiring and lets the pieces drift apart. The settings store also takes the port number and bit rate as two loose arguments. I want one shared way to get a ready bus setup, with the stored port treated as a single value. The chip truth tests must keep passing against it.

At present ControlFixture owns a SimulatedBoard and builds its own chain: a SystemComPort over a PortMap, then a PortManager, LineEngine and ChipBus, each held in a unique_ptr. The tests reach into f.ports and f.comPort->portMap() directly. In the chip truth tests, portChosenInDialogIsRead builds a StatusLine from those members and drives f.ports by hand. batchWindowKeepsChipAndVsup calls saveAtExit(stored, 1, 9600). Once the fixture holds a stack::BusStack, and saveAtExit takes the port number and bit rate as one braced value, the old members no longer exist. These tests have to follow that.

So StatusLine takes f.stack.ports() and f.stack.portMap(). The dialog test binds a local port::PortManager reference from f.stack.ports() and uses it to set port 1 at 9600, probe and open. This keeps the steps the test already runs while dropping the pointer syntax. The saveAtExit call becomes {1, 9600}. I leave the assertions alone: the 0x3F register read and the max bank text "0" should still hold if the stack routes COM1 to the simulated board. That routing is probably set up through missingDevicePorts, which I should check.